The settings preview animates by giving its picture a brand-new paintable on every beat. Probably, each swap makes GTK treat the picture as showing something new, so it re-measures and re-lays out the preview on every frame. That is wasted work and can make the dialog jitter. The preview also keeps only a borrowed pointer to the picture widget. I want the picture to be handed one fixed-size object that lasts and that the preview itself owns. Each beat should change only what that object shows, not what the picture holds.

Right now `start` stores the `GtkPicture*` in `picture_`, and `drawFrame` renders a frame offscreen. It wraps the pixels in a `GdkMemoryTexture` and calls `gtk_picture_set_paintable` with that texture every beat. From GTK's side, every frame brings a different paintable, so the intrinsic size is probably re-queried and a resize queued each time, even though the frame size never changes. The preview also holds no reference to the widget, so `drawFrame` relies on the picture outliving the beat timer.

Another approach is to keep setting textures and hope GTK skips the work when the sizes match. I would rather depend on the paintable contract. I plan a small paintable, `FramePaintable`, created in `start` with the `width` and `height` passed in. It is set on the picture once, and `drawFrame` hands it each new texture through `frame_paintable_show`. That function should only invalidate contents, never size. The preview owns the paintable's reference and drops it in the destructor after removing `beat_`. `drawFrame` then guards on `frame_` rather than the picture, and the header swaps the member and includes the new header.

For edge cases: if `start` fails before creating the paintable, `frame_` stays null, so `drawFrame` and the destructor must both tolerate that. Before the first texture arrives, the paintable needs a sensible empty snapshot. Its reported size comes from `start`'s arguments, while textures come at `gl_.width()`/`gl_.height()`; I need to check those agree or that scaling is fine. A test should pin down three things: the picture's paintable stays the same object across beats, its intrinsic size stays constant, and its contents do change between frames.